When the app logs a large burst of events faster than the event queue writes them, the current log is not rotated at a sane size. The check that decides whether to rotate looks at a file that has not grown yet, because the writes are still waiting behind the events. The result is one oversized package that can exceed what the events service unpacks from a single package. Logs should be rotated at a fixed cap, whatever the size settings and however far the queue lags, and no event should be lost.

Today enqueueEvent queues the write for an event and then rotates only if `rotate` was decided, and that decision depends on the size of the log file on disk. In a burst, thousands of events arrive while earlier writes are still sitting on the event queue. So each event still sees a small file and nobody rotates. Every write then lands in the same log, and the resulting package can go past the 32 MiB the service will unpack.

I'll count what has been queued rather than what has been written. queueWrite is the single place every write into currentLogURL_ passes through. There I add the formatted line's size plus one for the newline to a new counter, currentLogBytes_. rotateAndSubmitCurrentLog resets it to zero along with currentLogHasQueuedWrites_. enqueueEvent also rotates once the counter reaches a fixed kTLYMaximumLogBytes (4 MiB), next to the existing `rotate`. I keep that cap separate from the settings' size so the guarantee holds even with odd settings.

The rotation still comes after the write is queued, so the line that crosses the cap belongs to the old log. A package can therefore hold slightly more than the cap, at most one line over. An event without a formatted line adds nothing to the count. The header comment needs this written down as a new guarantee.

The test suspends the queue and logs 2500 events of about 4 KiB each, roughly 10 MiB in total. It resumes the queue, rotates once more and drains. Then it checks three things: every package's log is at most the cap plus 8192 bytes of slack, there are at least three packages, and all 2500 custom_type values appear.